Everything in the project sits flat in one `kov` namespace. The one exception is the list/tree control models, which live in `kov::ui`, while the Qt widgets live in `kov::qtui`. Kernel types such as `Element`, `LibraryFile` and `RealKernel` sit next to host services such as `Services`, `BatchDesktop` and `ExplorerSettings`. From a qualified name you cannot tell which layer a type belongs to, and "ui" actually means the toolkit-free models rather than the Qt code. The wanted outcome is namespaces named after the layers (kernel, host, support, controls, ui, explorer), so that names say where they come from. The catalogue benchmark must keep building and measuring the same things.

The catalogue benchmark reaches into almost every layer. It builds an element library through `kov::Element`, `kov::elementDescription`, `kov::LibObject` and `kov::LibraryFile::open` with `kov::LibType::Element`. It drives `kov::RealKernel` and `kov::PartInfoRecord` for `BM_GetPartInfo`. It stands up `kov::Services`, `kov::BatchDesktop`, `kov::ExplorerSettings`, `kov::Presentation` and `kov::HostLink`, and calls `kov::SetProfileFile` and `kov::ReadDirectories`. It also checks `kov::ui::ListModel` and creates `kov::qtui::ListViewWidget` and `kov::qtui::ListBinder`. Once the types move to layer namespaces, none of these spellings compile any more, so the file has to follow.

The rename comes from how the layers are organised. The kernel data and library-file code goes under `kov::kernel`. The services, desktop, settings and option-table code that hosts the explorer goes under `kov::host`. `UserSettings` goes under `kov::support`. The toolkit-free models that were `kov::ui` become `kov::controls`, which frees `kov::ui` for the Qt widgets that were `kov::qtui`. The name swap is the confusing part: after the change, `kov::ui` means something different in every file. Here I have to make sure `ListModel` becomes `kov::controls::ListModel` and the widget and binder become `kov::ui::...`, not the reverse.

I could add `using namespace` directives or aliases at the top of the benchmark so fewer lines change. I would rather write the full qualification at each use. The benchmark exists to show exactly which layer each measured call crosses, and this is what the other callers do too. The workspace-list tool spells out `kov::host::BatchDesktop` and `kov::kernel::RealKernel`, and the list-view test writes `kernel::LibObject` and `explorer::ExplorerComponent` from inside `kov::ui`. A blanket using-directive would also risk ambiguity now that `ui` and `controls` both have list types.

Some names stay as they are. `ExplorerCatalogue`, `LibraryKey`, `ObjectKey` and `OwnedCatalogueControls` are used unqualified in this file. That probably means they are reachable through a using-declaration or namespace the file already opens, so I leave them alone and confirm when I build. `kov::support::UserSettings` is built inline in the `Services` constructor call, and it is the only support-layer type here.

Some long lines get longer. The `LibraryFile::open` call now repeats `kov::kernel::` three times. It is still readable, and the formatter can rewrap it. Behaviour stays the same: the same element builder, the same profile text handed to `E_SetString("IniFile", ...)`, and the same page check in `showsPage` against 50 items, the expected first key, the current page and zero desktop answers.

For verification, the real test is that the benchmark target compiles and links against the renamed libraries and runs without `std::abort` in library construction. `BM_GetPartInfo` should not report "E_GetPartInfo failed". The paging benchmarks should still see `showsPage` hold. Nothing new needs asserting. Other benchmarks, tools and tests that use the old qualifications need the same sweep, and I need to check that no stray `kov::qtui` or old-meaning `kov::ui` references remain anywhere.